A large card scan keeps one record per image, and every record holds its full source path and, once copied, its full first-copy path as separate strings. Most images share a handful of folders, so the same folder text is stored over and over, and memory grows with the image count. Records should hold these paths compactly while every reader still gets each path back exactly as given. That includes odd names ("b.", ".b", "b..c", no extension, "/card/."), a source re-pointed to a linked file with its own name, and first copies taken over from an earlier run.

Right now `ImageRecord` carries `source_path` and `first_copy_path` as plain string members. The archive code reads them directly. `take_archived` logs the source and assigns the first copy from `run_path(...)` on the ledger copy's path. `find_archived` builds its read-error message from the source and hands it to `finish_interrupted_changes`. `entry_for` copies it into the ledger entry's `source`, checks `has_no_exif_by_design` and reads the serial and capture time from it. Every record therefore carries two full paths, even though the folder part repeats across thousands of images. The record already has a shared folder table behind `relative_folder()`, plus `base_name` and `extension`, so the full strings mostly duplicate what is stored beside them.

My plan is to make the record store a reference into the run's folder table plus the name pieces, and to rebuild each path on demand. Readers call `source_path()` and `first_copy_path()`. Writers go through `set_source(folders, path)` and `set_first_copy(folders, path)`, and `has_first_copy()` answers the emptiness question. The alternative would be to keep the strings and only intern the folder text. But every writer would still have to keep two representations in step, so I prefer to put the writing behind setters that take the folder table. In this file, `take_archived` then passes `ctx.folders` when recording the first copy it adopts from an earlier run. The other uses just switch to the accessor.

Since `source_path()` now returns a built string rather than a reference, I have to check lifetimes. The `.c_str()` calls inside `log_printf` are fine because the temporary lives to the end of the full expression. Any caller that bound `const std::string&` to the member must take a copy instead; `first_image_key` elsewhere is one of these. `entry_for` calls the accessor several times. That costs a rebuild each time, but it runs once per new ledger entry, so I leave it plain. Elsewhere, `finish_without_backup` moves to `has_first_copy()` and a local copy before taking the folder part. The clearing of `ctx.sorted_first_copies` after `copy_to_primary` probably becomes unnecessary once first copies live in the records, but that still needs a look.

The risky part is the split and rejoin. Splitting at the last dot breaks naive rebuilding for names with no extension ("/card/b"), a trailing dot ("b."), a leading dot (".b"), a double dot ("b..c") and a bare "." as the final component. Every one of these must come back byte for byte. A first copy uses `new_base_name` rather than `base_name`, so its rebuild must still return exactly the path that was set. A source re-pointed to a link's target can have a different name from the one scanned, so the setter must either store enough to rebuild that name or keep the odd path whole.

The test should loop over those awkward paths. For each one it should make the record, assert that `source_path()` equals the input, set `new_base_name` to the base name, call `set_first_copy` with the same path and assert that `first_copy_path()` round-trips. It should then call `set_source` with an unrelated path like "/real/IMG_2.JPG" and check that it comes back unchanged. The existing backslash-in-name case and the over-`PATH_MAX` rejection should keep passing.